Nothing checks that what a user picks in the settings dialog changes how the running program behaves. If the user switches to one meter and picks a 10-second record period, then closes the dialog with the confirm button, three things should happen. The window should lay itself out for one meter at once. Both choices should be saved to teleinfo_cfg.ini. The next reading should record every 10 s and never switch away from meter 1. Without a check, a break between the dialog and the window or reading would go unnoticed. The new check needs the same "read until a meter switch is due" wait that the one-meter-interface test already uses.

The one-meter-interface test checks the "never switches" claim with its own inline wait. It connects a lambda to `form().Timer_cpts`'s timeout that sets a local flag once `readings.trames_depuis_bascule > 4` while `readings.cpt_actif == 1`. It then clicks Lecture, asserts that reading started, and waits for the flag. The connection is never undone, so the lambda stays attached to the timer while holding a reference to a stack variable of the test body. I want the same wait in a second test, and copying it would copy that loose connection too.

So I'll move the wait into a fixture method that returns `::testing::AssertionResult`. It connects, clicks Lecture, and checks `reading()`. If reading started, it returns the result of `waitFor`. If not, it returns a failure that says "reading did not start". In both cases it disconnects before returning. Callers then write a single `ASSERT_TRUE`, and a failure message still says which step went wrong. The existing test shrinks to that one line, and its later expectations on `cpt_actif`, `trames_cpt2` and `Edit_ADCO1` stay as they are.

The new test goes through the settings dialog. It adds a wired interface whose modes are historic-base and standard-base, starts the program, and asserts that `GroupBox_cpt2` is visible, so the window starts laid out for two meters. It records the window width at that point. The dialog, `form().fenetres().Form_cfg`, opens modally from `Comfiguration1->trigger()`, so trigger blocks until the dialog closes. To drive the dialog while it is open, I queue a zero-delay single shot on the dialog before triggering. That shot asserts the dialog is visible, sets `ComboBox_mode_interface` to index 0 and `ComboBox_delais` to index 7, and clicks `Button2`. The test expects a record period of 10000 ms afterwards, so index 7 probably maps to 10 s. An `ASSERT` inside the lambda only returns from the lambda, but gtest still records the failure. This needs the headers for the dialog class, `QComboBox` and the scoped-env helper.

Saving the dialog probably writes settings that use the stored-secrets key, and that key lives under the user's config folder. So I'll point `XDG_CONFIG_HOME` at the fixture's `configFolder` for the length of the test. That keeps a key from being written into the real home folder.

After trigger returns, the test checks four things. The dialog is hidden. `GroupBox_cpt2` is hidden. The window is narrower than the recorded two-meter width, which shows the layout changed on close rather than at the next start. No message box came up. It also reads `teleinfo_cfg.ini` as raw bytes and looks for `PERIODE_ENR=7\r\n` and `MODE_INTERFACE=0\r\n`. Checking the exact CRLF lines ties the test to the file format, not just to values held in memory.

Finally, the test calls the shared wait. Once reading is past the point where two meters would switch, it expects four things. `Timer_sauv` has an interval of 10000 and is active. `cpt_actif` is still 1. `trames_cpt2` is 0, so no packet was ever counted for meter 2. Taken together, the test shows that both dialog choices reach the saved file, the window and the running reading, not just the dialog's own fields.